The menu dispatcher hands the whole Shop to every command handler, and the handlers reach back into it for the prompter. Account operations such as login, busy state, history and shop information are called on Shop directly. The offline check sits on Shop too. Commands that only touch the account should depend on just that account session. The prompter should be supplied by the caller, so each handler's real dependencies are visible and tests can pass their own.

Today runMenuCommand takes the Shop and a window. Some handlers get the Shop alone and pull shop.prompter() themselves. Others, like openConfiguration and openTrustedCustomers, already receive shop.prompter() as an explicit argument. Account state is folded into Shop as isAccountBusy, isLoggedIn and accountCommandFinished, so the helpers (followCommand, mayStart and the dialogs) all couple to the entire Shop even when they only care about the session.

The account behaviour now lives behind an AccountSession reached through shop.account(), and it emits commandFinished, loginChanged and historyFetched. I'll add a Prompter& parameter to runMenuCommand and thread it through the cases that open a dialog, so the dispatcher stops calling shop.prompter() at all. openChangePassword and openShopInformation only need the session, so they get shop.account() rather than Shop. loginOrLogout still needs Shop for the saved shop id, openTransactionHistory for the working directory and clock, and openLiveChat for settings and the config path, so those keep Shop plus the prompter. The online/offline toggle reads shop.servers().isOffline() while goOnline and goOffline stay on Shop. Whoever calls runMenuCommand probably has to pass a prompter now, and that call site still needs a look.

One edge to watch: the single-shot busy-cursor connection must now listen to AccountSession::commandFinished, or the cursor never resets. Tests should drive loginOrLogout with the harness prompter. They should check that the busy cursor appears during a delayed login, that a second login is refused while busy, and that the cursor returns to the arrow once the session is idle and logged in.